From the low-stock list there is no way to start a purchase document that already holds the suggested orders. The user must open an empty purchase and type each short variant in by hand. Opening a purchase from that list should start with those lines already filled in, and the prices should stay editable.

Today ResetEntry in the trade document form clears lines_ and lineNames_ every time it resets. It then calls LinesChanged, clears the remark and clears the line fields, so each showing opens empty. I want a caller to hand over lines and their product names before the form shows. The next reset should adopt them. I'll store them in startLines_ and startNames_ and set them through StartWith. ResetEntry then takes them with std::exchange, which also empties the stored copies. That gives one-shot behaviour: after a prefilled purchase, a later plain opening starts empty again. Passing the lines in at construction wouldn't fit, because the form seems to be reused and reset between showings.

The lines themselves come from a separate draft helper, PurchaseOf. It builds one line per variant that has a suggested order, priced at average cost. A test should pin down three things. The first showing after StartWith lists exactly those lines and names. The showing after that is empty. Names stay lined up with the lines.